The 2D chart window's curve design panel has no way to get a curve's data out. Users want to copy the current curve to the clipboard, or save it as an *.XY file with a chosen delimiter. That lets them pass the points to the X-Y editor, Excel or Origin.

Today Graph2DPanels builds the curve panel, fraKurven, as only the tabKurven page widget and a close button. The struct keeps pointers to the panels, the tab widgets and cmdDelPoints, so the window that inherits them can wire them up. For curve export, the window has to reach a clipboard button, a save-as-XY button and a delimiter combo box. So they belong in the struct as public members, forward-declared with QComboBox next to the other Qt classes. They start as nullptr like their neighbours, and BuildPanels fills them in a grid under the tabs.

In the window, I have to decide which curve gets exported. I plan to prefer the visible page's slot if it is occupied, then AktKurve, then the highest occupied slot, and to do nothing when no slot is occupied. The delimiter list is refilled each time the window is activated, because another window may have changed it. Tests should pin down the slot fallback order and the clipboard text for a known curve.